The collection walker header pulls in the whole file-system objects header, with its folders, files, drives and text streams, when all it uses is the enumerator and its result codes. That couples walking collections to the file system. The walker should depend only on the generic collection and enumerator pieces, and keep the same behaviour.

Today the walker header includes platform/file_system_objects.h. From it, the walker takes platform::ItemEnumerator for its table_ pointer, and the result codes that kStatusNoWalk and kStatusInvalidArgument alias. Those codes are kResultUnexpected and kResultInvalidArgument. The enumerator, the collection and the ResultCode constants are leaving the file-system header and moving into a separate platform/item_collection.h. The file-system header itself will include that new header, so this header would still compile through it. Even so, I include item_collection.h directly. That way the walker states what it really uses and stops depending on the file-system objects. Nothing in the walker's interface or members changes. I also indent the access specifiers to match the style used in the reworked platform header.

Other users of ItemEnumerator, ItemCollection or the kResult constants that reach them only through the file-system header probably keep compiling, but they deserve a look too. A test should pin down that the walker's status constants still equal the platform codes, and that a walk over a folder's Files still works.